Sanitized attribute values are escaped differently from page text. A line break becomes &#10;, other control characters pass through raw, and apostrophes are left as they are. Each attribute value should come out as one line of page text, escaped the same way text is.

Today Attribute in the sanitizer runs its own character switch. It turns & " < > into entities and \n into &#10;, and copies everything else unchanged. That leaves a second escaping rule beside the text path, and the two have drifted apart. Apostrophes are not escaped. Tabs, carriage returns and other control bytes reach the output as they are.

I could add cases to the switch, but that keeps two rule sets that must be kept in step. Instead I want Attribute to call HtmlEscape, which probably already handles page text. I still need to confirm that it escapes & < > " ' and turns line breaks and other control characters into blanks. The quote matters most here because the value sits inside double quotes. I'll note that contract above Attribute. The table test's title value changes: the quote stays &quot;, and the trailing newline becomes a space instead of &#10;. The pre and entities cases should keep passing unchanged.